Several shipped help entries no longer describe what the program does. Entry 3210 should mention right click and doing things at once, entry 2450 should cover every field, and entry 3500 should explain Quality and CAD. Users who open these topics currently get stale guidance.

The test ShippedFilesHoldEveryEntryInUse already checks that the entries in use exist and that their pictures ship as .plt files under QYR7_DATA_DIR. Nothing checks what the text says, so help wording can drift from behaviour without anyone noticing. I will rewrite the affected entries in the shipped help data. That edit is probably in one of the .hlp files the test reads later, but I still need to confirm which file ReadHelpEntry loads.

To stop the wording drifting again, I will add a compact table of strings such as "3210 right click". std::atoi reads the entry number from each string, and says + 5 skips the four digits and the space to leave the phrase. This offset only works while every id has exactly four digits. I will join Lines[1] to Lines[5] and search the result, leaving Lines[0] out because it is probably the title. The lines are joined with no separator, so each phrase should sit on a single line and not wrap across a line break. The test should pin each phrase to its own entry and name the failing string in the message.